The screen-reader names and descriptions we put on the window's widgets are always in English. This includes the canvas, the delay scroll bar, the text fields, the Start and End buttons and the frequency options. The visible captions already follow the user's language, so a Czech or German user who relies on a screen reader hears an English description of a window they see in their own language. These accessible names and descriptions should be translatable like any other user-facing text, and they should be spoken in the application's current language.

At the moment a fixed table maps each widget's object name, such as "canvas", "HScroll1", "nZáhlaví" or "cmdStart", to an optional accessible name and an optional accessible description. setAccessibleTexts walks that table, looks up each widget in the window, skips entries whose widget is missing, and calls setAccessibleName and setAccessibleDescription with QString::fromUtf8 of the raw C strings. There is no translation step anywhere on this path. The strings also carry no marker that lupdate recognises, so translators never even see them.

The root cause is that the table is static data. I can't wrap each entry in tr() at initialisation, because tr() would run once, before any translator is installed or swapped. It would also need a QObject context that a namespace-scope array doesn't have. The usual Qt answer fits this case well. I mark each literal with QT_TRANSLATE_NOOP under a single context, "AccessibleTexts", so the extraction tool collects them while the table keeps plain const char pointers. Then I call QCoreApplication::translate with that same context when the texts are applied. This keeps the table shape, including the nullptr entries meaning "leave this alone", and needs no restructuring into a function that builds the strings. Using one context string in both places matters: if they drift apart, lookups silently fall back to English. I'll add the QCoreApplication include.

The object names in the first column stay untranslated, as they must, since they are keys for findChild. Some contain non-ASCII characters such as "opNízký", and those aren't passed through translate at all. translate treats its source text as UTF-8, so it behaves like the old fromUtf8 when no translation exists, and the English output stays the same. The long canvas description is split across concatenated literals. That is fine inside QT_TRANSLATE_NOOP because the macro passes the literals through and they merge after it expands, and lupdate handles that form too.

One edge case is timing. setAccessibleTexts applies the texts once. If the language changes at runtime, the accessible texts would probably need reapplying on a LanguageChange event. I should check whether the window already reruns this when it retranslates its captions. The tests elsewhere switch language per test by constructing a fresh window under a scoped locale helper (SpokenIn), so at least per-window construction picks up the current translator. Separately, the translation files for Czech and German need these new source strings added and translated. Otherwise the markers only make them translatable and nothing changes for users yet. That is outside this file and needs a follow-up in the .ts sources.

I'm also adding the GPL-3.0-or-later SPDX header, matching the other sources touched alongside this work.

A test should construct the window under a non-English locale that has a translation loaded. It should then check that, for example, the Start button's accessible description and the canvas's accessible name differ from the English source and match the translated catalogue. Under English it should check that they still equal the original strings exactly. It should also pin that widgets whose entries have a nullptr name keep their caption-derived accessible name rather than an empty one, so the translate call never gets fed a null pointer.